The path to vantel.ini, which holds the station profile, the contest choice and the links, is built separately in several places: the station line, the main window, the stats window, the contest panel and the link settings. We want one shared definition so these places cannot drift apart and every part reads and writes the same file.

Right now StationLine has its own stationFile() helper in an anonymous namespace. It returns QDir::current().absoluteFilePath("vantel.ini"), and the constructor passes that to formats::loadStation to get the own call and locator. Form1 keeps an identical stationFile(). ContestPanel has an iniPath() that does the same thing. StatsWindowLink builds the path inline, and LinkSettings hardcodes the bare name. If someone changed the name or location in one spot, the station line could read a different profile from the one Form1 saves.

I'll put the file name and an inline iniPath() in storage/Settings.h, which is already a storage header, so every caller shares them. Here that means including the header, dropping stationFile(), and calling storage::iniPath(). The path still resolves against the current working folder at the moment of the call, so behaviour stays the same. The QDir include in this file probably needs a look. A test should check that storage::iniPath() ends in vantel.ini inside the current directory, and that a station saved from Form1 is read back by StationLine.